The control HTTP server caps its open connections, and at the cap it stops accepting, so new clients sit in the listen backlog. A few clients that connect and then send nothing, or keep-alive clients resting between requests, can therefore fill every place and lock out a real caller until their read timeout expires. I want a server at its cap to make room for a new client by dropping the connection that has been idle the longest. A new client should wait only when every open connection is actually handling a request.

Today `serve_control` awaits `slots.acquire()` before it calls `async_accept`. Once `limits.max_connections` permits are taken, the loop simply stops accepting. Each `serve_connection` holds its permit in its frame until it ends. Nothing separates a connection that is running a slow handler, such as a relay switch waiting on the relay, from one that has sent nothing. An idle client keeps its permit for as long as `read_request` is still waiting, and any number of such clients can hold the server at its cap.

To choose a connection to drop, I need to know which ones are currently waiting for a request and since when. I plan to keep a table of open connections behind a mutex. A connection marks itself waiting before each `read_request` and clears that mark once a request is complete, so the time spent in `handle_request` and writing the response never counts as idle. Because the mark is set again on every turn of the loop, a keep-alive connection resting between requests counts as waiting, which is what I want. The accept loop then changes order. It accepts first and tries `try_acquire`. If that fails, it closes the connection that has waited longest and awaits `acquire` as before. If no connection is waiting, nothing is closed and the new client waits for the first connection to end, with later clients staying in the backlog.

The close has to reach a socket that another coroutine is using, possibly from another thread. A plain `socket().close()` called from the accept loop would race with the pending read. For this reason each connection gets its own strand. The socket is accepted onto that strand, the coroutine is spawned on it, and the close is posted to it. The slot holds a raw `stream` pointer. A guard in `serve_connection` sets that pointer to null and removes the table entry when the frame ends, so a close posted after the connection has gone does nothing.

Timing is the tricky part. A connection can be chosen at the same moment its request completes. To handle this, choosing a connection sets a `closing` flag and clears its waiting time. `stop_waiting` returns false for a connection in that state, and that connection then ends without answering, since its close is already on the way. `start_waiting` does not restart the clock for a connection that is closing, so it cannot be chosen twice. Each new client closes at most one connection, and the loop ignores the result of `close_longest_waiting`, because in either case it next awaits a permit. One cost is that the accepted socket now holds a descriptor while it waits for a permit, instead of sitting in the backlog, but only one is held at a time.

I also need to check `runtime::Semaphore` for a non-blocking `try_acquire` that returns an optional permit. If it does not provide one, I have to add it. The test fixture probably needs to run the server across several strands so that the cross-thread close is actually exercised.

Tests should cover three cases. First, with the cap filled by idle connections, a new client gets an answer, and the idle connection that has waited longest is the one closed rather than a newer one. Second, when every connection is busy in a handler, a new client is held until one of them finishes and is not refused. Third, a keep-alive connection that has already been answered and is then idle can be chosen like any other idle connection.